A scheme workbook from a run on a saved scheme file should match the original run's workbook byte for byte, except for its creation time. Today the embedded picture's description differs every run, so workbooks differ and the test needs a workaround.

Right now WriteSchemeWorkbook embeds the picture with worksheet_insert_image, passing the library-facing name of the scratch bitmap. The comparison test strips `velmora-picture-...` names before comparing parts, which tells me that name changes every run. With no description given, the picture's stored description probably falls back to that file name, so it lands in the drawing XML and each run writes different bytes. The bitmap path itself has to stay private and unique, so I won't rename the file. Instead I'll call worksheet_insert_image_opt with an lxw_image_options whose description is the fixed "picture.bmp". I'll keep that text in a static char array, because the description field takes a non-const char pointer. The options are zero-initialised so every other setting keeps its default, and QuietStderr and Check stay in place around the call.

The SchemeInputTest comparison then gets simpler. It drops the regex and the `re` import, compares every zip part except docProps/core.xml directly, and its comment no longer mentions the picture's scratch name. That stricter test is what pins the fix down: if any run-specific name leaks back into any workbook part but docProps/core.xml, it fails.